The error messages from the config store are in English, but the product's users read Chinese. Failures such as an over-long value that reference expansion produces, or a lone '%' rejected on set, should be reported in Chinese. Each message must still name the section, the key and the character position, so people can find and fix the problem.

Right now the expansion error for an over-long value reads like "key 'k0' in section 's' … longer than …". The interpolation syntax error mentions the offending position in English, as in "at 200000 once". The tests in Get.ReferencesThatMultiplyAreBounded and Get.LongValuesExpandWhole search e.what() for those English fragments. I am translating the message templates wherever the Error text is built. The position and names have to stay substituted, so I format the section as "节 [s] 的键 k0", the limit phrase with "超过", and the position as "在第 200000 个字符".

Next I update the tests. They should keep checking for stable fragments, meaning the section/key phrase, the "超过" wording and the exact position, and not the full sentence. They also have to keep checking the behaviour: k5 still expands whole to 10000 * 10 characters, and the rejected set leaves no key behind. e.what() now returns UTF-8, and a byte substring search works fine on that. The substr(0, 100) used in the failure output could cut a multibyte character in half, but that only affects diagnostics. I still need to check other tests or callers that match the old English text.